When the device refuses one of the values saved from the Wireless page (for example, it answers an error when Network Access Protection is enabled), that path has no coverage. We want it pinned down: the status bar shows "Setting Error!" rather than "Setting Success!", the window stays usable, the device value stays unchanged, and the next Save sends the refused value again.

Today the Wireless page tests cover accepted saves and the mask checks on the device's side, but none covers a set saved from the page that the device rejects. To get one, the simulated fleet for this suite needs a fault. Device 3 gets a genErr on sets to the security column 22.1 under the enterprise tree. That column is probably the Network Access Protection control. Device 3 already exists as the "AP Repeater" unit, so I add the fault there and extend the fixture comment to say it. Adding a separate device would mean more setup for no gain.

The test opens device 3's Wireless page and records the current count of Sets(). It sets Network Access Protection to Enable and presses Save. It then checks that the status log holds "Setting Error!" and not "Setting Success!", and that ManagementWindow::Frame() is still enabled, so an error must not leave the UI locked. It also checks that exactly one set went out and that the device value still reads "0". The last point matters: after a refusal, the page must not treat the value as applied. So a second Save must send it again, and the set count must rise by one more.